Loading a stored deep frame accepts any precision from 2 up to MPFR's maximum, as long as the stored ceiling is at least that much. Recounted pixels take that precision as their own. A file should load only if its precision is one a fresh build of the same frame could have had.

Today the constructor works out its starting precision inline. It takes the ceiling of the depth in bits from the view's radius, floored at zero, and adds kOrbitSideLog2 and 64. The store's loader never computes that figure. Its only precision checks are bits ≥ 2, bits ≤ MPFR_PREC_MAX and mostBits ≥ bits. So a damaged or hand-edited file with an implausible precision passes, and every recount from it inherits that precision. To check properly, the loader needs the same starting figure, taken from the FrameSpec alone. I'll move the calculation into a static startingBits(const FrameSpec&) and call it from both places, instead of copying the formula, so the two cannot drift apart.

The valid range runs from startingBits up to the power times that. The constructor already notes that a critical-point orbit can ask for up to the power times as many digits. The stored ceiling should probably equal that product exactly, but the constructor's code for it still needs a look. The bounds are easy to get one off; I'll compare in std::int64_t before narrowing to mpfr_prec_t. Tests should cover a Julia frame at another power and a shallow tip where pixels escape at once. They should also cover files whose bits fall just outside either bound being rejected.